The extended string grid's floating footer has no place in the Qt grid window. The footer panel has a height and a visibility, and code that paints, clicks and hints it, but the window shows none of it. The cells keep the full height, so nothing the footer draws appears and no click, hover or hint reaches it.

The footer should appear as a strip directly below the cell area and as wide as it. The cell area should give up that height, and the grid should learn its smaller size. The strip should follow window resizes and be repainted on request. Clicks, mouse moves, the pointer leaving and tooltip requests over it should reach the footer.

Today the Qt grid window is a QAbstractScrollArea whose viewport holds the cells and, as a child, the in-place editor. Nothing else sits inside the scroll area's frame. The host interface is gaining a way to show a strip along the bottom, described by a set of callbacks for painting, mouse-up, mouse-move, leave and hint, plus a way to repaint it. The window side needs real implementations of those two calls. Without them the footer panel's height and visibility never turn into anything on screen.

For placement I want the strip outside the cell area, not painted inside the viewport. If it lived in the viewport it would overlap the last rows, share the cells' coordinates, and the grid's client height would not shrink. QAbstractScrollArea already supports reserving room around the viewport, so I call setViewportMargins with only a bottom margin. That leaves a band between the cells and the horizontal scroll bar. A plain QWidget child of the scroll area then sits there, at the viewport's left, directly under its bottom edge and as wide as it, with the strip's own origin at its top-left. The viewport's Resize event, already routed through viewportEvent, is where I reposition it, so any size change drags the strip along.

When the height changes I set the margin, run Relayout, place the strip and call the grid's HandleResize, so the grid sees its smaller client height. A null strip pointer is the quiet path for a grid that is going away. It hides the widget, drops the callbacks and resets the margin without telling the grid. Negative heights clamp to 0. A zero height with no strip widget yet creates nothing, so grids without a footer never get the extra child. The widget is created lazily on the first positive height.

Lifetime needs care. The strip widget is a child of the window, so the window destroys it. The window's destructor must therefore clear the host's pointer to it, next to the editor and grid pointers it already clears. GridDestroyed also clears the callbacks so later paints or mouse events don't call into a dead footer. With no callbacks set, the paint event fills the window colour, because I mark the widget opaque-painting and it must not leave garbage.

Events map directly. A mouse release calls OnMouseUp with the button, since a footer click acts on release. Mouse tracking is on so moves arrive without a button held. Leave calls OnMouseLeave. A ToolTip event asks OnHint for the text. Empty text cancels the application hint; otherwise the hint is shown 20 pixels below the global pointer position, through the same application hint path the grid uses. Everything goes through FromQt like the other handlers. For tests and platform code I expose the strip widget (null while its height is zero), its bounds and the cell area's bounds, all in the window's pixels.

Beyond this, the footer panel must call the host when its height, visibility or values change, and when it is created and destroyed. Test helpers need to send clicks, moves, hint requests and leave events to the strip. A test should pin these down: no strip bounds before the footer shows; a 25-pixel footer gives a 24-pixel strip whose top equals the cells' bottom and whose left and right match the cells; the cell area and the grid's ClientHeight both drop by 24. Footer painting should appear in a window capture. Horizontal scrolling should change the first painted column. Strip clicks and hints should name the right column and the footer row, and leave should reset the hint column. After a window resize the strip's width still equals the cells' width and it stays directly below them.